The registry test still carries a list of enemy actions that are allowed to have no class: the summons 407, 410, 411 and 412. Now that those classes are written, the exemption is wrong. Any chosen action without a class should fail the test with no exceptions. The test should still make sure these summons stay chosen by their casters, Callix's return and the last boss's return, so that coverage of them cannot quietly disappear.

Right now the test builds each chosen spell through SpellFactory and collects the failures into a set called missing. It reports a fault for any missing id that is not in kAwaitedActions. It also reports a stale entry for any awaited id that builds or is no longer missing. That stale check also fires when no enemy chooses the id, since such an id never gets into missing. With 407 and 410-412 now having classes, the stale check would flag all four. The list has done its job and should go. I drop kAwaitedActions and the missing set, and write every unbuildable id straight into the fault stream. That way the first expectation covers everything, and I don't keep an empty set or an always-empty stale check around.

Removing the list also removes the check that these ids are chosen at all. Nothing else would fail if Callix or the last boss stopped choosing their summons, and then the new classes would no longer be exercised here. So I assert, for each of 407, 410, 411 and 412, that chosen.count is exactly 1, with the spell id as the message. A short comment names the casters. The file's comment about the set's purpose goes with the set. The std::set include is probably still used elsewhere, for example by chosen, so I leave includes alone.